In the demo catalogue, a document node such as 选型手册, 安装说明 or 在线样本 opens a page. That page has a details button, and the button opens the linked document row (901, 902 or 903) as a page of its own. On that page the back button does nothing useful, because the row has ParentId -1 and no parent page to return to. The same rows also appear as extra roots of the navigation tree, next to the tabs. Each linked document row should instead sit below the node that shows it. Back should then return to that node's page, and the tree's roots should be only the tab pane's tabs.

Right now WriteFolders puts the document rows 901, 902 and 903 at ParentId -1. The comment says these rows "sit outside the tree", and that the first of them are roots of the navigation tree as well. The nodes that show them are 201, 202 and 203, all under folder 20, and each one's Link is "901", "902" or "903". A node's page shows the row its Link names. The details button on that page opens the row again as its own page, and that page's back button goes to the page of the row's parent. A row with parent -1 has no parent page, so the back button leads nowhere. The -1 rows also show up as extra roots next to the tabs.

The fix is to make each document row a child of the node that links to it. 901 goes under 201, 902 under 202, and 903 under 203. In the tree each row then becomes the node's child and opens its own document, and back returns to the node. I could instead special-case the back button or hide -1 rows from the tree. But the parent link already does both jobs, so fixing the data is simpler than adding code paths. 903 is an OnlineDocument and is handled the same way. The content-pages demo writer has the same pattern: row 905 sits at -1 while node 211 links to it, so 905 moves under 211 there too. I should still check for any other place that writes -1 rows.

For tests, the demo catalogue test should select every row named by the Link of a node of type 3, 5 or 14. It should check that each such row's ParentId matches an existing ID, covering 901, 902, 903 and 905. It should also check that no row other than a top-level one (ParentId 0) points at a missing parent. The UI test should find 夸维林低压电器综合样本 as the child of 综合样本 and count exactly four roots, the tabs. Clicking that child should show a separate PDF page that actually displays its document.